The bus tests cover the raw remote objects, but nothing drives the ACT application wrapper (clACTApplication) end to end over the bus. So we don't know whether the calls callers actually use reach the server and change its state. These include the "is ACT running" check, the database name, building a contact search, showing a note and reading back the current search IDs. We also need to see how the wrapper reports faults to the user: when the server is gone, and when the server rejects a menu command. The goal is integration tests that pin this behaviour down.

The existing Bus fixture starts a server host and gives tests helpers. I use contactId, noteId, errorNumber, host.run, host.disconnect and host.state. That way a test can inspect server-side state directly instead of trusting return values. clACTApplication already takes a factory for its application object, so I can hand it a lambda that creates an ActBusAppObject on the session bus with 3000 as the second argument. I pass nullptr as the other constructor argument, which is probably an optional dependency the wrapper can do without. The wrapper also looks for a running ACT window and shows message boxes. I therefore pair it with a FakeWindowList holding a window of class "act3.0frameclass" titled "ACT! - DEMO", and a GTestScriptedUi that fails on unexpected dialogs. I derive from Bus rather than mocking the app object because the point is to exercise the real marshalling path.

For the happy path I assert eight things. ACTgestartet is true, and the database name comes back as "/daten/DEMO.dbf". CreateContactSearch with three concatenated IDs succeeds, and so does ShowNoteByUniqueID with noteId(3). Then, inside host.run, I read the contact side. Its ids should be the three contacts in order, the active tab should be "Notizen/Protokoll", and the selected row for ActTab::Notes should be 1. I default that row to -1 so a missing selection cannot pass. getIDsAktuelleSuche must return the same concatenation, which closes the round trip.

I cover two failure paths. First, after host.disconnect, ACTDatenbank should show an exclamation box containing "Fehlernummer: 429" and return an empty string. CreateContactSearch should surface kCannotCreateObject to the caller instead of swallowing it. Second, ExecuteMenuCommand(4711) should show the full "Fehler in Klasse ACTApplication - ExecuteMenuCommand" text with error number -2147417851. That pins down the exact user-facing wording of a server fault.